The built-in browser is compiled straight into the program. That ties the whole program to the web engine. The browser should live in its own library that is found only when the user first opens it. If that library is missing, the user should get a clear message naming what is missing, and the program should keep running.

At present BrowserWindow derives directly from QWidget and declares its own unloaded signal. Program includes BrowserWindow.h, constructs the window with new BrowserWindow(m_ctx), and stores it in a QPointer<BrowserWindow>. Because of that, the program cannot be built or run without the browser code. To load the browser lazily, the program has to know the window only through a common base. So I am making BrowserWindow derive from LoadableWindow, which carries onLoad and unloaded. I am also exporting a plain C factory, keyhaven_newBrowserWindow, so a loader can look up that one symbol and call it. I chose a single extern "C" entry point over exporting the class because it keeps the contract with the loader small and avoids name mangling.

Program will then call m_ctx.makeBrowser. When that returns null, Program shows the reason in a warning message, and load has to skip connecting unloaded on a null window. Tests link the browser directly, so they set makeBrowser to construct the window. Test code that needs a BrowserWindow must cast it with qobject_cast. The window-tree helper needs a look too: it currently requires the direct superclass to be QWidget, which the extra base class breaks. One new test should use the real loader with no library present. It should check that the message names the missing library, that the main window stays visible, and that the run does not end.